In the test where a save's commit goes unanswered, two of the roads, the cashier's request entry and the out-patient request, each carry their own copy of the same setup. That setup clears any request and charge rows filed under charge slip C2001W and resets the slip counter to 2001. If one copy is edited and the other is not, the two roads quietly stop starting from the same state. I want one shared setup that both roads use, named so its purpose is clear. The test's behaviour and expectations should stay as they are.

Each entry in the roads vector has a setup lambda, a driver that takes the steps, a probe that builds a string from the database, the expected before and after strings, any expected messages, and the final notice. The "cashier's request entry" and "out-patient request" roads use setup lambdas with identical text. Both delete from RADIOLOGY..tbOBULRequest and BILLING..tbCharges where RefNum is 'C2001W', and both set CSlip in RADIOLOGY..tbOBULOPD to 2001. The duplication is why the two can drift apart: each copy hard-codes the slip number and the table list separately.

I plan to pull that SQL into a local lambda, freshSlip, defined next to the other helpers the test already has, q and click. Both roads will then pass it as their setup. It captures by reference like q, so it reaches db the same way the inline versions did. I want it to stay local to this test rather than become a fixture method. The slip number belongs to this scenario, and other tests in the suite probably don't need it. I'll add a short comment saying it leaves nothing under the next charge slip, C2001W, because the literal alone doesn't explain why those three statements go together.

Whatever the roads vector element type is, it has to accept a named lambda the same way it accepted an inline one. If the setup member is a std::function, copying freshSlip into both entries is fine. Since freshSlip is declared before the vector, it exists before either road's setup can run. I'm also rewrapping the cashier road's long probe expression across two lines to keep within line width. It still counts rows for C2001W in tbOBULRequest and appends the counter, so its value does not change.

No expectation changes. The cashier road still expects "0 2001" before and "1 2002" after, along with "Requests have been saved.". The test itself is the check: both roads must still pass with the same strings. That shows the shared setup resets exactly what the two copies used to reset.